A save can report success and still lose data. The permission step of the atomic save is never checked. After the rename nothing flushes the folder, so a crash soon after a save can leave neither the old file nor the new one. There is also no way to test how a save behaves when the disk is full or an I/O call fails, because permission tricks do not stop root. Every save step should be checked. The save should flush the folder. Any failure should name the file and the system's reason, and leave no temporary file behind.

Today AtomicSave creates a temporary file next to the target with open(O_CREAT|O_EXCL). It sets the mode with fchmod, writes, fsyncs and renames over the target. The fchmod result is thrown away, so a failed permission change goes unnoticed. Write and fsync failures do close and unlink the temporary file, and report through the fail lambda. Nothing flushes the folder after the rename, so the new directory entry may not be on disk when the function returns true. The header comment still says nothing about flushing the folder.

The bigger gap is testing. All these calls go straight to the system, so the only way to make one fail in a test is through permissions or a real full disk. Root ignores permissions, and a full disk cannot be arranged. The header now declares a FileSystem class with virtual Open, Read, Write, Fsync, Fchmod, Rename and Close, installed with SetFileSystem. ReadWholeFile, WriteAll and AtomicSave all go through Fs(). That layer is the natural seam. I would rather keep it than mock at link time or add a test-only parameter to AtomicSave, because every caller keeps its signature and one global swap covers everything.

In the test file I write a FaultyFs that records each call but Read by name and fails exactly one named step with a chosen errno. It tells the folder open from a file open by O_DIRECTORY, and remembers the folder's descriptor so that the folder fsync has its own name. Its Close really closes before it reports failure, so no descriptor leaks when close is the failing step. A small RAII InstallFs puts the layer back to the system's when a scope ends. That matters because the test's own ReadWholeFile checks must run against the real file system.

The first thing to pin down is the order of a clean save: open, fchmod, write, fsync, close, rename, open folder, folder fsync, close. Then, for each step, a failure must make AtomicSave return false. The error text must contain the target path and strerror of the injected errno, which needs fail to carry the original errno and not one overwritten by close or unlink. Exactly one file must remain in the folder, so the temporary file is gone. The target must still hold "new" for every step up to and including rename.

The folder steps are the edge case. By then the rename has happened, so the target holds "newer" even though the call reports failure, and the header comment must say so. The test expects "newer" there, then saves "new" again so that the next case starts from a known state. A second edge case is file systems that cannot fsync a folder at all. Those are probably signalled by EINVAL, and they should not turn every save into a failure. So a folder fsync failing with EINVAL must still count as success, while EIO must not.

On the implementation side, the fchmod result gets checked. Close and rename get the same drop-and-report handling, which unlinks the temporary file and keeps errno. The folder is opened with O_DIRECTORY and fsynced, treating EINVAL as fine, and fail also sets errno for callers. The header comment describes the folder flush and the exception for a folder-only failure. Other callers of AtomicSave may rely on the old meaning of false and still need a look.